When a school's data folder or a given table path has national letters in it, such as "École", the dump command cannot reliably find its files. It can also name them wrongly in its messages, because paths are built from plain strings in a way that can garble non-ASCII names on some platforms. Paths with accented letters should resolve and report exactly as the user typed them.

Today `resolve` hands the given string straight to `fs::is_regular_file`. It then builds an `fs::path` from it and takes the filename and parent back out with `.string()`. `dumpTable` does the same with `fs::path(tablePath).filename().string()` when it reports a missing field. Converting a UTF-8 `std::string` to a path and back through `.string()` goes through the native narrow encoding. Where that encoding is not UTF-8, accented names are mangled on the way in, so lookups miss. They are also mangled on the way out, so messages print garbage. The project already has helpers for this in data/file.h. The other call sites I'm touching move to `data::fsPath`, `data::pathIn` and `data::pathText`, so I use the same ones here instead of patching each conversion by hand. The existence test goes through `data::fsPath`. The name and directory come from `data::fileNameOf` and `data::directoryOf`, so they stay UTF-8 strings. The extension check builds a path from the name alone. The "look near" branch now keys on `dir.empty()` rather than `has_parent_path`. An empty directory still falls back to ".", and the search through `SchoolFolder::file` is unchanged.

A test should run the command against a school folder named with accented letters. It should check that a table given with or without its extension is found. It should also check that the "has no field" message shows the file name unaltered.